The screenshot grab of the document window comes out wrong when two screens have different scale factors. The picture is shifted or scaled whenever the view and the pointer sit on different screens, or when the view is on the scaled screen. The grab should return exactly the view's pixels wherever the view and the pointer are, and a test on such a two-screen setup should guard this.

The grab used to divide the window rectangle by a ratio guessed from the widest screen, and squared that ratio when the pointer's screen was narrower. That guess does not hold when scale factors differ. I am reworking the grab to cover the rectangle at the grabbing screen's factor and then crop to the exact device pixels. To prove it, I need an X test that places a view at chosen device coordinates on either screen and moves the pointer onto either screen. The raw X helper can only create windows with a black background (XCreateSimpleWindow gets 0 for the background) and cannot move the pointer.

So create gains a background pixel argument. With it I can draw a white one-pixel rim around a green child on the black root, and a grab that is off by one pixel or scaled shows wrong colours at the edges. I am also adding warpPointer, which calls XWarpPointer relative to the root and then XSync so the server sees the position before the grab. Existing callers of create now have to pass a background too, unless the header gives it a default. I still need to check that in the header. The test should check the image size and that every pixel is white at the rim and green inside, for each placement of view and pointer.